Test fixtures that seed profile rule databases currently ignore whether the write succeeded. If a store fails, the test runs on against missing data and then fails far from the cause, or passes wrongly. Seeding failures should be reported at the point of the write.

In these companion controller tests, rows are seeded through `SWProfileDatabase::addProfileRules` or `activeDatabase()->addProfileRules`, and the result is thrown away. Elsewhere in the project, storage calls appear to return a result that callers are meant to check. One sign is that `getProfileRulesByAction` now needs `.value()`. Because of that, an ignored failed store goes unnoticed. It probably also trips an unused-result warning. The later `compiledRules` or website lookups then fail with no hint that the seed step never happened.

I will wrap each seeding call in one shared `EXPECT_STORED` helper from a support header, and use it in every test file that writes fixtures. I am not using `ASSERT_TRUE` at each call site because a single named helper keeps the failure messages the same and the call sites short. It also works inside lambdas and helper functions that return void. In `RowsMergesAndPosts` the seed runs inside a conditional block, and in `WebsiteExistsOnlyInTheFirstCompiledRule` two rules are stored at once. Both need wrapping. Test behaviour should not change when stores succeed.